The image viewer opens only when the preview box is clicked. Double-clicking a file or pressing Enter on it in the file list does nothing, and the open viewer cannot move on to the next or previous file. The drive tree also ignores media that are mounted or removed while the window is open, so the tree keeps dead drives and misses new ones. All of this should work as a user would expect.

Today, ConnectReactions wires the preview's clicked signal to a lambda that calls current->OpenViewer(), and that is the only way into the viewer. The file list has no signal for "open this item", and nothing tells the window when the set of drives changes. I want one slot, ShowViewer, that every open request goes through: the preview click and the file list's new openRequested signal, which fires on a double click or on Enter. Once the viewer is open, ShowViewer connects its stepRequested signal to StepViewer with Qt::UniqueConnection, so repeated opens do not stack connections. StepViewer uses FileList::Neighbour, which returns null past either end of the list, and then goes through FileChosen so the info panel and viewer follow.

For drives, I create a MountWatcher owned by the window and connect its changed signal to DrivesChanged. That slot returns early once the window has ended or the tree has no root. It also returns if listing the drives throws. When the selected folder's drive is gone, it falls back to the default drive. Tests should check stepping at both ends of the list, Enter with no current item, and a drive being removed from under the selected folder.